Pressing Ctrl+P while the plan has keyboard focus in the editor does not print the plan. No menu item carries Ctrl+P, so the keystroke is simply swallowed, and users who expect the usual print shortcut get nothing. Ctrl+P in the plan should print the plan exactly once, with the same output as the Print command, and no letter should reach the text.

TfrmEdit::Ryx321KeyDown handles Ctrl letters in the plan by asking Ryx321->FormShortcut for an action bound to that key sequence and triggering it. After that, any key code above '0' is zeroed so that the letter does not land in the text. Nothing in the menus is bound to Ctrl+P, so the lookup finds nothing and the key is discarded. I could add Ctrl+P to a menu item, but it is probably left off on purpose, and a form-wide shortcut could also fire from other windows. It is narrower to have the handler call cmdPrintClick directly when keyCode is 'P', just before the zeroing. The zeroing stays in place, so the P still never reaches the plan's text.

The risk is double printing. If a form-level shortcut also caught Ctrl+P, or the plan sent the key more than once, one press would produce two print jobs. A bare Control press must not print anything either. So the test focuses the plan through Ryx321->focusProxy() and sends Control on its own, then P with the Control modifier, then both releases. It then asserts that PrintedJobs() holds exactly one entry, that page 3 carries "Page 1" (the same output as the Print command), and that the text still begins with "Titlepage alpha".